Printed and saved pages come out with no margin, so a printer can clip the edges, and a saved PDF has no title. Each page should keep a fixed margin on every side, and its title should go to both the PDF and the print job. A drawing should be able to span several pages. Callers and tests should print or save that whole titled document.

Today the page machinery takes a bare PageDrawing and hands it the printable area of an A4 writer. pagePdf, savePagePdf, printPage and printOn all know nothing of a title. No margins are set, so the drawing runs to the paper's edge, where printers leave out a few millimetres. I want a small value that pairs a title with the drawing. I don't want to add a title parameter to every function, because the title belongs to the thing being printed and travels with it to the writer and the print job. documentPdf will set 15 mm margins and the title on the QPdfWriter. printableArea then gives the area inside those margins.

Callers must build a titled document. The window also needs to build it when it is printed, not once at start-up. This results-page test wraps its drawing as a "Results" document and calls documentPdf. Since the margins move the drawing inward, the golden image probably needs reviewing again. The Letter check still needs a look under the same margins.